When END finds that a game's draw file holds fewer draws than the settings count (missing, cut short, or left a record short), it correctly keeps the old backup. The trouble is that it reports this as a failed save, as if a write had broken. That alarms the user and makes the program's failure report untrue. Keeping the backup is deliberate. It should still be told to the user in plain Japanese, saying whether a previous backup was kept or whether there was none to keep. It should not count as a failure.

Today back_up_draws returns a platform::Status. When draw_file_records reports fewer records than state.count(game.game), it builds an Io failure with the English text "lacks draws; its old backup is kept". end_command passes every result through step("当選番号のバックアップ", …), so this deliberate refusal lands in state.end_failures next to real write errors. The same boolean also keeps the settings backup from being replaced, and that part is correct: a settings backup must never count draws that the draw backups lack. The cause of the bad report is that one Status carries two meanings. One is "I did not copy, on purpose" and the other is "I could not write".

I don't want to make the short file a success. That would let draws_backed_up stay true, and the settings backup would be replaced while its draw counts run ahead of the kept draw backup. So I need three outcomes instead of two: copied, kept, and failed. A small enum DrawBackup { Copied, Kept, Failed } does this. The loop treats anything but Copied as "not backed up", so the settings guard holds. Only Failed writes a line into failures. For that reason back_up_draws now receives the failures vector and calls failure_line itself with the same label as before.

The kept case goes into state.end_notices, which end_command clears at the start next to failures. The text names game.draw_file and checks whether a backup already exists at backup_folder plus draw_copy. It says "前のバックアップを残しました" when one exists and "バックアップしませんでした" when none does, because claiming an old backup was kept when none existed would be false. A draw file that does not exist while nothing is counted still counts as Copied, as before. A failed read from draw_file_records and a failed copy_file both become Failed. Because back_up_draws now writes into state, its state parameter has to become non-const.

Other places need to follow. ProgramState needs the end_notices vector. The declaration's comment should say that kept backups go there. Whatever reports end_failures after the windows close should print the notices too, and the scenario runner is one of them. Those notices must not turn a passed scenario into an error.

The tests should check the following. Two short draw files next to existing backups give no failures and give exactly the two "前のバックアップを残しました" lines, in game order. The parameterised backup rows need a loaded case where the LOTO6 file is one short and one where it is emptied. In those cases the Mini and LOTO7 backups are replaced, while the LOTO6 and settings backups are not, and the notice appears. The rows where the settings were not loaded show no notice.